The register server's test file has grown heavier than it needs to be. A separate table test repeats transactions that other tests already drive. The listen test also carries its own socket-binding probe just to decide whether the host has IPv6 loopback. The includes are out of order too. I want the file trimmed: fold any case that only that table covers into an existing table, let the server itself tell us whether it can listen on ::1, and tidy the includes. The goal is a smaller file that is easier to maintain, with no loss of meaningful coverage.

Today `RegisterOps.ExactTransactions` runs a small table through `read_registers` and `write_registers` against a `RecordingBus`. It checks the status and the exact logged transaction: one- and two-byte register addresses, a write of data bytes, the R/W bit being dropped from address 0xD1, and a NACK from address 0xC0. `ReadOnlyRefusesEveryDataByte` already drives whole requests through the same bus recording and compares transaction strings such as "68: 2C -> 1". Most of what the separate table proves is therefore exercised again at the request level.

The one case I most want to keep is the R/W bit drop. It is a behaviour of address handling, not of any particular request shape. I can add it to the read-only table as a read aimed at 0xD1, register 0x2C, one byte, expecting "68: 2C -> 1", the same transaction as the existing 0xD0 row. That keeps the property pinned, and I can delete the standalone test. Before I delete it, I still need to check that another test covers write transactions with data bytes, two-byte register addresses on writes, and the NACK status. If one of them has no other home, it should move into an existing table rather than vanish.

`Regserver.ListensOnEveryAddressOfAName` builds a lambda, `has_v6_loopback`, that opens an AF_INET6 socket and binds it to in6addr_loopback to decide whether to skip the "::1" case. This duplicates what the server does when asked to `--listen ::1`. The simpler signal is the server itself: start `ServerProcess` with that name and skip the case if it is not ready. That removes a chunk of raw socket code from the test.

That approach has an edge I need to weigh. A genuine regression that stops the server from listening on ::1 would now read as "no IPv6 on this host" and be skipped, not failed. The "localhost" case still goes through `ASSERT_TRUE(server.ready())`, so a general failure to start is still caught. The skip condition applies only to the "::1" name. I accept the narrower blind spot in exchange for not keeping a second, independent notion of IPv6 availability that could disagree with the server's own. The construction of `ServerProcess` moves before the skip check, and the existing `ASSERT_TRUE(server.ready()) << name` stays right after it, so the localhost path behaves as before.

The include of "protocol/wire.h" sits ahead of "net/allow_list.h", which breaks the alphabetical order the rest of the block follows. I am moving it after "net/allow_list.h". With the probe gone, the headers it needed for `::socket`, `sockaddr_in6` and `::close` may become unused in this file. I should check whether anything else still uses them before dropping any.

The same trimming is happening in neighbouring test files, where duplicated cases are dropped and the monitor tests run against the real feed store instead of a fake. This file is my part of that. After the change, the read-only table should still pass with its new 0xD1 row producing exactly one "68: 2C -> 1" transaction. The listen test should pass with ::1 available, and should skip that one case cleanly where the server cannot bind ::1.